Copying or dragging a single engraving item produces no data today. The item writer is missing, so mimeData returns an empty byte array, and readMimeData always reports "cannot read type". Single items should go out to the clipboard and come back in intact, with their drag offset and note duration kept.

The mime writing on EngravingItem is a stub that logs "no item writer". The reading side never looks at its input. I want mimeData to wrap the item in an EngravingItem element. When the item is a note with a chord it also writes a duration, and when the drag offset is not null it writes a dragOffset. After that it hands the item to the writer from RWRegister. readType then picks those tags back out and maps the first other tag to an ElementType. readMimeData creates the item under the root item's dummy and reads it in.

RWRegister::writer takes an IoC context, and the item only gets there through its score. So the score needs to hold a ContextPtr with a getter and a setter, and mimeData falls back to nullptr when there is no score. Whoever creates scores still needs checking to see that they set it. Otherwise the writer may resolve nothing. XmlWriter needs tagFraction and tagPoint, and XmlReader needs readFraction. A round-trip test should pin down type, duration and dragOffset, plus an unknown top-level tag giving INVALID.